When the main window closes, mail or witness checks in flight can hold up the exit. An alert, recovery notice or certificate warning being sent can sit in its relay exchange or password command. An account check started from the window can do the same, and so can the engine's witness connects after a pass that reached no site. All of these wait with the pump instead of noticing that the program is closing. I want closing to make every such wait give up promptly, so the exit stays within its grace period and does not hang on a slow relay or host.

Today the outbox already hands each posted job a std::stop_token, but the lambdas in run_program ignore it. They call mailer.send_alert, send_recovery, send_cert_warning and check_account with no way to be interrupted. Inside the mailer, send_mail builds a fresh PumpEvents and lends it to the SmtpConnection for the length of one alert, so the exchange waits by pumping. The Notices object is likewise given a brimlow::PumpEvents(). Its witnesses lambda passes that pump to ask_witnesses, so the witness connects have nothing tied to the window closing either.

The fix is to carry a stop token down every one of these paths instead of a pump. The mailer's entry points gain a std::stop_token parameter defaulting to empty, so other callers keep compiling. Internally, DuringAlert sets connection_.stop for the alert's length and clears it afterwards, as it did with the pump. In run_program I pass the outbox's token straight through in each posted lambda, including the account check that answers the window. The outbox.stop call in the close handler requests stop on those tokens, or so I assume; that still needs a look in the outbox itself.

The witnesses are not outbox work; they run on the engine's thread inside Notices. So I need a separate source. I create a std::stop_source closing next to the notices and give Notices its token, which now replaces the pump argument and sits last in the constructor. Notices hands that token to the Witnesses callback, and the lambda forwards it to ask_witnesses. In the close handler I call closing.request_stop() before engine.stop(kStopGrace), so a pass stuck on witness connects ends at once rather than eating the grace. I keep the rest of the handler's timing: outbox.stop gets kStopGrace minus what the engine spent, floored at zero. I prefer a token over keeping the pump because the pump only pumps; it cannot tell a wait that the program is going away.

Edge cases: request_stop must come first so the engine's wait for its thread is not spent behind a connect. The closing source must outlive the notices and the engine; declaring it before notices in run_program gives that. A default-constructed token never stops, which keeps tests and other callers working. Other things still need changing: ask_witnesses, SmtpConnection's stop member and the password command's wait must honour the token. Tests that build Notices with a pump need the pump argument removed.

A test should pin down that a stop request during a send makes send_mail return at its next wait and log a failure rather than hang. It should show the same for a witness connect through Notices with a stopped token. It should also check that after one alert the connection's stop is cleared, so the next alert is not cancelled by a stale token.